A grep can now filter lines with a regular expression. Some expressions are too costly to finish on certain lines (catastrophic backtracking), and such lines must not silently look like non-matches. The user needs the completion message to say how many lines were too complex for an expression. When there are none, the message should stay as it is today.

Filters can now be regular expressions, made with CFilter::Regex and kept as FilterKind::Regex in the index. A pattern like "(a+)+$" on a long run of 'a' ending in "b" backtracks without end, so the matcher probably has to give up on that line. The thread then has to count the lines it gave up on and report them. It is better to add that count to the existing "Completed with N matches by ..." notice than to raise a separate warning. The user already reads that line, and adding a suffix to it keeps the notice order that the progress tests rely on.

The test needs two rows. In the first, a log of "aaa" plus two hostile lines run against "(a+)+$" still finds 1 match, and the completed text ends with " sec. (2 lines too complex for an expression)". In the second, "a+$" on the same log must end plainly with " sec.", with no suffix. Both rows read the second-to-last notice, since the last one is the finished notice. The note is plural here because there are two lines; a singular form is worth checking later. The hostile lines must still not count as matches.